While the sender-check window is closed, it still re-checks after every turn of the engine. That is wasted work for something nobody can see. The window should skip those checks while hidden and catch up once when it is shown again, so that it never shows stale results.

Today scheduleRefresh queues a check after each turn, with refreshPending_ collapsing several turns into one check. It runs whether or not the window is visible. A closed tool window does not need that. I want to do what CylinderWindow does in its follow(): when the window is not visible, only remember that the engine moved, and refresh from showEvent. I don't want to drop the refresh outright, because the window would then reopen showing an old check.

So the header gains a protected showEvent override and a stale_ flag. scheduleRefresh sets stale_ and returns early when the window is hidden. showEvent calls the base class first, then refreshes only if stale_ was set, clearing it with std::exchange. refresh() also clears stale_, so a refresh from any other path counts as catching up. A test should cover three things: turns made while the window is hidden cause no refresh, the first show does exactly one refresh, and a show with no turns in between does none.